Today a mirror update puts every file the fetcher downloads straight into the target directory. If a yum repository's update is cut short partway, or a package arrives with the wrong checksum, the mirror is left half old and half new. Yum can then meet metadata that names files the mirror lacks. Only the yum mirror code guards against this, with its own staging and cleanup logic. I want the fetcher itself to be able to hold downloads aside until the caller says they are all good. The target directory should keep its old, consistent contents until then, and this should work for any caller, not just the mirror.

Right now `FileFetcher::fetch` works out the local name by replacing `:*?<>|` with `_`, and for a remote source it downloads straight to `targetDir + localName`. If an MD5 is expected and the copy already in `targetDir` matches, it returns that copy. Otherwise it downloads, checks the file exists, and checks the MD5. A mismatch throws `err_mk5check` but leaves the bad file in place. The yum mirror code works around this. It has `fetchChecked` to unlink bad copies, a `StagedRepository` class, and a copy of the name-mangling rule in `localPathOf`. That duplication is the real problem: the staging rules sit outside the fetcher, and every caller would need to copy them.

I'll give the fetcher a shared, optional `staging` object. It lives in a shared_ptr so that copies of the fetcher share it. It only applies when the main source isn't local, because local sources already return `sources.front() + relativeName` directly. The name rule moves into a free function `localFileName`, so the mirror's `localPathOf` can call it instead of keeping its own copy. With a staging object set, the order of checks in `fetch` is this. First, if the file was already staged earlier in this update, reuse the staged path, provided there's no expected MD5 or the MD5 still matches, and tell the staging object it arrived. Second, a copy in `targetDir` with the right MD5 is used as it is. Third, download into `staging->stagedPath(localName)` and call `arrived` after `endConsoleLine`. I prefer this to the mirror's old approach of unlinking afterwards: the caller can't easily know where the file went, and the target directory should never be touched before the commit.

Edge cases. A staged file whose MD5 no longer matches falls through and gets fetched again. A fresh staged copy with a wrong MD5 is passed to `discard` before the throw, so it never gets committed. Error messages (`err_misfile`, `err_mk5check`) should name the target path, not the staging path, because users think in terms of where the file belongs. So I'll keep `targetPath` separate from `path` and pick between them. When nothing is staged, behaviour should stay as before: `path` starts as `targetPath`.

Other work still needs a look. The `FetchStaging` type itself needs `holds`, `stagedPath`, `arrived` and `discard`, plus the commit step. The mirror code needs to drop `StagedRepository`, `fetchChecked` and its now-unused includes. `ListedFile` gets renamed `YumListedFile`. Tests should pin down several things: a download goes to the staging path and the target directory stays untouched, a second fetch of a staged name doesn't download again, a matching copy in the target is returned without staging, a bad MD5 discards the staged file and the error names the target path, and local sources ignore staging.